A detection line (M command) whose first Y is larger than its second, for example "M 010 05 02/", currently claims no cells on the card. It cannot be seen or selected there. Such a line should cover the same cells and areas as the same line written from low Y to high Y, and clicking any of its cells should select it.

Today the test pins down that a reversed M line, "M 010 05 02/", claims no cell on row 43. The code probably builds the line's grid rectangle from Y1 to Y2 and gets an empty span when Y1 is above Y2. So the line disappears from the cell map and from hit-testing, though the file still names it. Swapping Y1 and Y2 when parsing would lose how the file wrote the line. The better fix is to normalise only where GridRect and CardRect are computed and keep the fields as written. That lets the problem finder still report the line through a Reversed() check as a note. The reader's own handling of such lines is not known, so warning is better than silently rewriting.

The test should state that the reversed line's GridRect and CardRect equal those of the forward "M 010 02 05/" line. On row 43, columns 19 through 22 should be LineCell and every other column should match the forward card. Selecting at column 22 should select the line and mark column 19 as well, which proves the whole span belongs to one command.